When the circuit writer refuses to write a text, it currently returns a status, an optional place and a finished English message all at once. The writer is therefore tied to a single wording, and callers such as the command line and the window cannot phrase the refusal in their own words. A result also carries fields that mean nothing for it, such as an empty text on refusal or an empty message on success. I want the writer to report only the kind of refusal and the values behind it, with wording produced elsewhere. The writer's tests should check that structured refusal instead of message strings.

Today `WriteCircuitText` returns a `WriteResult` aggregate with four fields: a `WriteStatus`, the text, an `std::optional<ValuePlace>` and a message string. The writer builds the message itself. For a NaN it produces "cannot write " plus `Describe(place)` plus ": it is not a number (NaN)". For the two size limits it builds the sentence from `MAX_ELEMENTS` or `MAX_SAMPLES`. Its tests in this file compare all four fields per refusal case and also assert that the message is empty on success and the text is empty on refusal.

The trouble is that wording and outcome live in one struct. Any front end that wants to say things differently gets a string it cannot take apart. The struct can also be filled in inconsistently, for example a place with no NaN status, or text next to a refusal. I'd rather the type make those states impossible.

So I'll give each refusal kind its own small struct in a `write_refused` namespace. `NotANumber` carries the `ValuePlace`, and `TooManySections` and `TooManySamples` each carry the limit. Each struct gets a defaulted `operator==`. `WriteRefusal` becomes a variant of the three, and `WriteResult` becomes a class holding either the text or a refusal. It has implicit constructors from both, `ok()`, and the accessors `text()` and `refusal()`, which assert the right side. I considered keeping the enum and just dropping the message field, but that would keep the optional place and the empty-text convention. The variant carries exactly the values each kind needs, and tests can compare whole refusals with one `EXPECT_EQ`. The writer then shrinks to returning `text` or a `WriteRefusal{...}`, and it no longer needs the messages header.

The wording moves to the command-line side, where something like `CommandLineText(WriteRefusal)` has to reproduce the old sentences. That includes counting section and sample numbers from 1, so `SectionField{1, Field::L1}` reads "section 2" and `SampleAt{2}` reads "sample 3". Its own table test should pin those exact strings, including the limits 1000 and 100000. Every other caller that read `.text`, `.status`, `.message` or `.place` must switch to the accessors and probably needs a look. Because `text()` asserts, callers must check `ok()` first.

In this test file, `ExpectRoundTrip` keeps `ASSERT_TRUE(written.ok())` but drops the streamed message and the empty-message check, and it reads `written.text()`. The golden-text tests call `text()` as well. `RefusalCase` loses its status, place and message fields in favour of a single `WriteRefusal`, and the `<optional>` include goes. The refusal test becomes `ASSERT_FALSE(written.ok())` followed by comparing `refusal()` to the expected value. It must be an assert and not an expect, because `refusal()` asserts on the wrong side. The old "text is empty" check no longer applies, since a refused result holds no text at all.

The cases still need to pin which value is named first. "FirstNaNNamed" has NaN in f_min, in a section field and in a sample, and it must report `Setting::f_min`. "NaNField" must report L1 of section index 1 ahead of C1. "NaNSample" has `-kNaN` at index 2 before `kNaN` at index 3, so the expected place is `SampleAt{2}`. The two size cases use one element or sample over the limit and expect the limit itself in the refusal.